The unit tests for the support switch, version comparison and feed decoding have grown long case tables, and several cases repeat a rule that a neighbouring case already checks. One file also carries its own small upper-casing helper for a single case. The tables are tiring to read, and it is hard to see which behaviour each row protects. Trim each table so that every remaining row pins one distinct rule, with no separate helper left for a one-off need. The rules the tables check today must all stay covered.

The support-switch table decides whether a URL counts as an https page on `Build::siteHost`. It builds its upper-case case with a file-local `upper` that loops over the string calling `std::toupper`. That is the only use of the helper. Qt is already part of the project, so `QString::fromStdString(H).toUpper().toStdString()` inline does the same job for this one case. I can then drop the helper rather than keep a free function in the test file for a single row.

In the same table, "trailing line feed trimmed" and "spaces and tab trimmed" both test that leading and trailing blanks are ignored. I can fold them into one "blanks trimmed" row, " \thttps://" + H + "/x\n". It has a space and a tab before the URL and a line feed after it, so both ends and all three kinds of blank stay covered. "password before host" is a variant of "user name before host": both put userinfo in front of the host, and both are expected to be off. "javascript" is a URL without the https scheme, and "plain http" and "no scheme" already stand for that. I'll drop both rows. I should still glance at how the check rejects userinfo, to be sure an empty user name with a password takes the same path as a plain user name. If it takes a different branch, that row earns its place and should stay.

For `Versions`, one of the removed rows is a mirror image of a row that remains. "1.0.9" against "1.0.10" is the reverse of the "1.0.10" against "1.0.9" row, which already shows that pieces compare as numbers, not as text. "0.0.1" against "1.0.2" adds nothing beyond a plain older-version row. "-1" against "0" and the negative 64-bit pair both test sign handling. "+2" against "1" and "1.+-5" already probe that. The lower edge of the 64-bit range is the least certain of these, so I'll check that the parser has no separate negative branch before I let it go.

In `FeedDocument.TwoIndependentDecodings`, each row sets the document, whether it parses, the decoded feed and the support value. "without support" and "notes absent" are covered by "published shape without this platform" and "null members are absent", where support is missing and notes are null. "null entry" and "only url" both end in an empty feed on a document that parses. "numeric notes" follows "numeric version" in rejecting a wrongly typed member of the entry. For documents that do not parse, "JSON string" and "number" sit beside "JSON array". All three are non-object top levels and all yield nothing. "broken text" and "empty" still cover malformed input.

The other test files are being tidied the same way. Shared waiting helpers and the private D-Bus setup are moving out of the individual files, and near-duplicate rows are merging. This file only needs its own tables and the helper removed, plus whatever headers the inline `QString` call needs. I'll check that QString is already reachable from this file's includes.

What the tables must still pin down after trimming: upper-case scheme and host accepted; an explicit 443 accepted and any other port refused; blanks at both ends trimmed; sub-domains, look-alike hosts and userinfo refused. Versions compare numerically, piece by piece, with odd signs and overflow handled conservatively. The two feed decodings stay independent, so a bad entry keeps support and bad support keeps the entry.